When a cache-read part waits for its share of the buffer quota, the wait time is fixed and cannot be changed from the reader. Tests, and callers with tighter deadlines, need a way to shorten that wait per reader. The default of 30 seconds should stay as it is.

Today CacheQorReader::Impl builds each CacheQorDownloadTask and copies only the reader's waitLimit onto it, plus the label. How long the task's doRun waits for its buffer quota therefore comes from whatever the task defaults to, kQuotaWaitSeconds. A reader has no way to change it, so a test that wants a quota shortage to fail fast is stuck waiting the full time. I follow the pattern setTaskWaitLimit already uses. The reader's Impl holds a quotaWait duration that defaults to CacheQorDownloadTask::kQuotaWaitSeconds, a public setQuotaWaitLimit sets it, and the factory copies it onto each new task's quotaWaitSeconds as an int32_t.

Only tasks created after the setter is called get the new value. Tasks that already exist keep the value they were created with. The task side needs the new quotaWaitSeconds member, and doRun still needs checking to make sure it actually passes that member to the buffer manager. A test should set a short limit, force the quota to run out, and check that a later part gives up after about that long. It should also check that the default stays at kQuotaWaitSeconds.